Several POSIX calls in the dialog launching code and the folder lock are retried on EINTR, and each site writes its own empty while loop to do it: waitpid in stop and dialog_spawn, the report write in the child, the report read in the parent, and flock. The loops are easy to get subtly different and hard to read. The retry should be written once and shared, and behaviour should stay the same.

Right now every call site spells out "call, and while it returns a negative value with errno equal to EINTR, call again". That happens for waitpid in stop and after a failed spawn, for write of the exec error in the forked child, and for read of that report in dialog_spawn. The flock loop in lock_folder uses "!= 0" rather than "< 0", which works for flock but shows how the copies drift. Some sites need the final result, such as n from read and r from flock, so they declare a variable and assign it inside the loop condition. I want one helper in a platform header, platform_uninterrupted. It takes a lambda, reruns it while it returns a negative value and errno is EINTR, and returns the last result. That lets n and r become const initialisations.

A lambda keeps each call's arguments at the call site and works for int and ssize_t returns alike. A macro or a separate wrapper per syscall would not be as clean. Two things must stay unchanged. errno has to survive the helper, because lock_folder reads it afterwards. The write in the child runs between fork and _exit, so the helper must not allocate. A test should check that a call failing once with EINTR is retried, that other errors are returned at once with errno intact, and that a success value passes through unchanged.